Headless test state leaks from one boot to the next. A test that changes the desktop size or the display mode list leaves those values behind, so later tests see a different desktop or fewer modes. Every headless start should begin from the same known desktop and mode list, so test results don't depend on the order tests run in.

The headless backend keeps its state in file-level globals: desktopw and desktoph start at 1920 by 1080, and modes starts as a six-entry list. Its start path already clears current, last, drawcalls, minimised, full, frames and timers. It never touches the desktop size or the mode list, though. So if anything changes desktopw, desktoph or modes during one test, that value stays in place for the next boot. I want those restored at start as well. The mode list is written out once in the initialiser, so I'll pull it into a constant, kSixModes. The initialiser and the reset then both copy from that one place and can't drift apart.

This fits with other work going on: input state is being reset on plat_init, and the harness sets the screen variables to 1920 by 1080. A test should change the desktop or the modes, boot again, and check that the desktop is back to 1920 by 1080 and the mode list is back to the six entries.